The options page still shows its flow-control and baud choices in fixed English words ("None", "Custom", "Hardware", "Software"). The main window's caption, the erase question and the disclaimer also ignore the loaded language file. A German user therefore sees English mixed into an otherwise German program. All of these texts should come from the language file. With the German file, the options list should read "Keine" for no flow control and "Eigene" for a custom baud rate. The value the port records must stay the same, so saved settings and the port's behaviour do not change.

Today the flow-control and baud combo boxes fill themselves with fixed English labels. The window test expects "None" at start and "Custom" for a port the system does not list. The label shown in the list and the name the port keeps for the value have been the same string, which is why choosingAnEntrySetsThePort compares portValueName() directly with the entry it picked. Once the lists take their labels from the language file (TAB_Optionen_Fluss_Keine, TAB_Optionen_Baud_Eigene and the others), that shortcut breaks. The visible "Keine" has to map to the stored "None", and "Eigene" to "Custom".

So I keep two names apart: what the list shows and what the port stores. I won't translate the stored value, because the saved settings and the port code rely on the fixed names. I also won't look entries up by index, because the window test reads text. The test data gets a third column holding the port's own name. The entry column gets the shown label, and the check compares portValueName() with that stored name. I add a "no flow control" row, since "Keine" is the case the old data never covered. "Hardware" and "Software" probably stay identical in the German file, and "9600" has no translation. The start state should read "Keine", the list counts should stay at 4 and 16, and an unlisted port should show "Eigene".

This goes together with the window taking its caption from Hauptfenster_Caption, the disclaimer getting its texts from the file, and the erase question being asked in the file's words. The marker test's list of still-fixed texts can then go away.